The File Cleaner prints "destroyed" once a file is overwritten and deleted, but it never checks that the old contents are gone from the device. Each wipe should report whether that was verified. A file that is deleted but not verified should count as a failure.

Today this header defines WipeOutcome with only `touched` and `otherNames`, and `OverwriteMedium` returns void. `mediumCourse` therefore builds the outcome itself. The engine's `finish` helper calls `requireUnchanged` and then removes the file if `deleteAfter` is set. The medium path does its own `requireUnchanged` and `remove`. That gives two endings, and neither can carry a result about the device. I want one ending on the target, `conclude`, which checks for changes, removes the file by its rules and returns the outcome, probably with a read-back verdict. Since the target builds the outcome, WipeOutcome moves next to WipeTarget. `OverwriteMedium` returns it, so `mediumCourse` passes the real verdict through instead of making one up.

The CLI has to print the verdict, and print "deleted …, NOT destroyed" with a failure count when it fails. Tests should pin the ": verified on the device" suffix. The least-passes yield-count test turns `readBack` off, since the reads yield too. `countOccurrences` should skip the holes of sparse images.